There is no way to forward an open message today. A forward should carry the message's stored files, such as its PDFs, as attachments in their original order. If those files together are too large for mail servers to take, the user should be told in plain words before anything is read or sent.

This header already declares what a forward shows of a message: its sender, date, subject, recipients and text. Nothing turns the message's saved files into attachments, though. The app is gaining a forward flow in which SEND reads the PDFs in the background. So I need one function that takes the message's SavedFile list and returns mailout::Attachment values in the same order. It returns a base::Result so it can refuse, and I pull in base/error.h for that. The size check has to come before any file is read. Otherwise a huge set would be loaded only to be rejected, and the user would wait for nothing. The refusal text is meant for the user to read, not for a log.

The cap is a sum over all the files, not a per-file limit. A test should cover several files that each pass alone but fail together. It should also check that the order is kept, and that an empty list gives no attachments with no error. The header doesn't settle whether the message's own size counts toward the limit, so I need to decide that in the implementation.